When a table is restored from a snapshot, a discard that someone won on should appear in the winner's hu row, just as it does at a live table. The watched table's explanation of where that discard goes should match this restored behaviour.

HuOnDiscard returns early unless g_last_image is a tile image different from g_last_hu_image. Otherwise it takes the discard out of the discarder's row, the way a claimed discard leaves, and puts it face up in the winner's hu row. Its comment justifies this by the player's table, which never lays a won discard anywhere but the hu row, and by the server's snapshot counting the tile out of the discarder's row. That second reason is weaker than what we want. The point is that a restored table shows the tile in the winner's hu row, and it can only do that because the snapshot names each win's discarder. So I'm rewording the comment to say a restored table does the same and why. The move itself in HuOnDiscard stays as it is.

Whether the restore path really places the tile this way still needs a look. The comment should only be reworded if it does. Then there is a discard that completes several hands. The watched table lays it beside the first announced winner only, and the restored table probably should too. A test should restore a hand after a win on a discard and check the tile's position against the live watched layout. It should check a multi-winner discard in the same way.